Colouring of numbers through a highlighter should go through the editor's highlighting machinery, which now holds the key tables, pass switches and flow limits. That way number marks travel the same path as keyword marks and the editor tracks them. A document without an editor should still get its marks directly.

TNumberHighlighter::ApplyKeywords walks the number ranges of one paragraph. For each range it skips spots already at hl::MaxLevel, sets navigators a and b, and calls mark(*doc, a, b, rec). The shared mark helper in the base class is changing. It now takes a THighlightHost pointer and lays the attribute through that host, or lays it directly when the document has none. That follows the editor core handing its highlighting state to a THighlightHost that it owns.

So this call site has to supply the host. I look it up once per call with THighlightHost::Of(doc), before the loop rather than per range, since the document does not change inside the loop. The pointer may be null, and mark already handles that. The final invalidate call stays as it is.

A test should check two things. Numbers are coloured both in an editor-backed document and in a plain one. Ranges already at MaxLevel are still left alone.